Filtering the local media tree is slow when one category holds thousands of files. Showing or hiding its children means looking up every item on its own. A category's children should be shown or hidden in one pass, so keyword filtering stays responsive on large libraries.

Today CLocalMediaBranch can only show or hide a node through ShowNode, which calls m_pList->SetItemVisible per item. A filter over a large category therefore finds each child separately, and each call probably takes the list's lock again. I'm adding a ShowChildren(parent, view) that hands the list one callback to run over the parent's children in a single SetChildrenVisible pass under the lock. The callback casts each item's data to tagMediaItemData and maps the ChildView answer to TRUE for Show and FALSE for Hide. Any other answer maps to -1, which I mean as "leave as is", so a child the caller has no opinion on keeps its state. I still need to check that SetChildrenVisible reads -1 that way.

On the list side, Refresh should rebuild visible rows on the first pass and afterwards only when the header height changes between passes, not on every scroll-bar pass. The benchmarks should reset the keyword to empty before each filter, outside the timing. They should also keep checking that exactly kMedia / 100 files stay shown, so the batched path is measured and proven to hide the same files the per-item path did.